The emergency report window gives the whole report as text or PDF, but there is no compact one-page emergency card for a single person, one that could be printed and carried or handed to a carer. Users want to open such a card straight from the emergency window for the member they are looking at, so the essentials are at hand without the full report.

Today the EmergencyWindow has a filter row with the member combobox and a button bar holding "Save text report" and "Print / Save as PDF". Both work on the report, which can cover every member. A card window, EmergencyCardWindow, is being added elsewhere, and the family spaces page gets its own way in to it. This window needs a third button, "Emergency card…", added to the same bar before the stretch and named "openEmergencyCard" so tests can find it. It should sit on the bar rather than the filter row, which by the existing comment stays separate so the buttons keep their words at any size.

The card shows one person, but the filter can be set to all members. I reuse chosen_member_id(m_member, m_members), which already turns the combobox into an id; my comment says that for "all" it yields the first member, though that needs a check. What happens when there are no members at all also needs a look. The window is parented to this window and shown without being kept. Its lifetime probably depends on the card window deleting itself on close, which I still need to confirm. A test should check that the button exists and that clicking it opens a card window for the chosen member, and for the first member when all are chosen.